The differential tests that run a script through our program and through each database's own shell only cover a handful of hand-written cases and clean dumps. Several places where the two readings can split have no coverage: CR LF and stray CR line ends, comments on or just before separator lines, COPY data with mixed line ends, the rules for MariaDB's DELIMITER word and its value, and dumps that hold every byte value. I want those pinned down, plus randomly generated scripts compared against the real shells. Those scripts must be reproducible from a printed seed, so real user scripts do not silently diverge.

Today `compare` builds a trace, asserts the program did not crash, then makes two separate EXPECT_EQ checks: one that the program and the shell agree on failing, one that the table snapshots match. Because it asserts straight into gtest, it cannot be reused inside a property test. There a failure has to become an RC_ASSERT so the seed can be reported and the case shrunk. The MariaDB shell is also started without a character set, while the program's connection is utf8mb4. Any non-ASCII text in a generated script or a dump would then read differently for a reason that has nothing to do with how statements are split.

I'll split the work in two. A new `sidesDiffer(db, script, shellExitOut)` runs both sides and returns a description of what differs: the crash, the exit mismatch, or the two snapshots, with the run log appended. It returns an empty string when the sides agree. `compare` keeps its signature and its optional check on the shell's exit, and now just expects that string to be empty. The property test logs the script plus the difference and calls RC_ASSERT. This is better than a second copy of the run-and-snapshot code, which would drift. For MariaDB I pass `--default-character-set=utf8mb4` to the client, so it reads bytes the way a UTF-8 terminal would.

The new hand-written cases each pin down one reading. For SQLite: a `go` or `/` separator line with a comment after it works, but a `go` on the line after a trailing `-- note` is expected to make the shell fail. For PostgreSQL COPY, CR LF data with an LF-only `\.` end line should fail the shell, and all-CR-LF should succeed. Literals that span CR LF should work in every dialect. For MariaDB: the delimiter is matched case-sensitively, the DELIMITER keyword itself is case-blind, and a tab or stray CR after the delimiter becomes part of it. The expected exit codes are my understanding of each shell. If the shell disagrees, the case tells me which side is wrong.

The dump test fills tables with every byte value and restores the result. On MariaDB that is a blob of 0x00–0xFF and a latin1 varchar, dumped by mariadb-dump with its defaults. On PostgreSQL it is a text column of chr(1..255) and a bytea, dumped by pg_dump with `-E LATIN1`, both with and without `--inserts`. This exercises raw non-UTF-8 bytes inside literals and COPY data.

The generator builds inserts into `t(id, s)`. Literals are made from pieces where readings differ: quotes, `;`, comment openers, `$$`, `\.`, `go`, DELIMITER, backslashes (doubled for MariaDB), é, and every kind of line end. Between tokens it places blanks and comments, plus nested comments on PostgreSQL and `#` comments on MariaDB. Some statements are special: a DELIMITER change on MariaDB, a COPY block on PostgreSQL with its own data line ends, a separator line on SQLite, or a bad column so the database refuses the statement. Dollar-quote bodies replace `$$` and a lone backslash with `x`, so the quote cannot end early. I need to keep the current delimiter in step across statements, since the generator passes it by reference.

The runner in support/Property.h probably takes the name, the case count and the time bounds. I should check that its arguments (10, 4, 30) mean what I assume. On failure the test fails with the report, which includes the seed. On success it prints the report. QV_PROP_SEED and QV_PROP_SECONDS let someone replay a failure or run longer.